When the user store file cannot be written, the program does not say why or where. If saving the first administrator fails, the user gets a generic "error during a database operation" and then a second administrator-creation message. Neither names the file or the cause. Adding, changing or deleting a user when the store cannot be written is not covered at all. The user should get one message, in the program's language, that names the users file on its own line and says why it cannot be used, such as that it is a folder. A change that failed should leave the user list as it was.

Today, when the administrator asked for at the first start cannot be saved, the user sees two messages after the dialog. The first is the generic users message 7 ("Произошла ошибка при выполнении операции с базой данных." in Russian). The second is SetAdminCreateError. The program then ends with exit code 2. Neither message tells the user which file is at fault or what is wrong with it, and only the debug log holds the path. The test currently checks exactly that sequence, so it has to be rewritten. The new sequence is the "no administrator" message, the dialog, and then a single message. That message is the users-file heading, the path on its own line, and the reason ("это папка." for a folder). It uses RUSSIAN_CHARSET when language 3 is active, and no second question follows.

One subtlety is how the test gets a folder in place of users.conf. It currently creates the folder before start, but a folder there is now meant to be caught earlier, at start-up, and reported as "the users file cannot be used" without ever asking for an administrator. The companion start-up test covers that case. To still reach the save path, this test has to create the folder from inside the dialog responder, before it fills in the administrator. The test should also check that the folder is still there afterwards, so the program does not "repair" the problem by deleting or renaming what the user put there. The debug log check stays as it is: the system's reason, with the path, still goes there.

The second half of the need is the ordinary editing path once someone is logged in. Adding a user or deleting one in a modify dialog writes the store. If the write fails, the in-memory list and the combo box must not drift from what is on disk. The new LoginTest case logs in and opens the users tab. It then swaps users.conf for a folder and runs two scenarios. In the add scenario, the new user "piotr" is added. The test expects exactly the dialog followed by one message naming the file, no slot taken by piotr, and the list still "admin", "anna". In the delete scenario, the second user is deleted in modify mode and the dialog is cancelled. The test expects the dialog, the removal question and one message, with "anna" still holding her slot and still listed. It also expects nothing to reach the last-resort error handler.

I considered extending the existing numbered users-message table with another code for this case. That would still give a fixed sentence without the path, so I rely on a message that takes the path and a reason index. The catalogue tests cover all of its reasons in every language, the out-of-range index, and the dialog widening for long names. This test only pins the texts that users see in these paths.

To avoid writing the same responders out twice, I move the "add piotr" responder and the "delete second and cancel" responder into file-level helpers. AddPiotr optionally reports the dialog's Mode through a pointer, so AddedUserJoinsTheList keeps its modeAdd check. AUserDeletedInACancelledModifyLeavesTheList reuses the other helper unchanged in behaviour.

Edge cases worth pinning are these. The message must appear once, not once for the failed write and again for a rollback or retry. The rollback must cover both a newly added user and a deletion that the cancel path would otherwise commit. In the delete case, the test clears `seen` before each click so the counts refer only to that action.